Navigating by message type in the view is slow on large logs. Jumping to the first, previous, next or last message of a type walks row by row until a match turns up. Working out whether the previous and next buttons should be enabled does the same, and that runs whenever the current row changes. When matches are sparse or missing, each step costs time in proportion to the whole view. Both the jump and the enabled state should take about logarithmic time. They must still respect collapsed methods and the rule that codes from 100 up match any custom type.

Today TQBViewNavigator::NavigateToType calls FindRow with a predicate that reads each item's ItemType, and GetNavigationState calls Scan forwards from current + 1 and backwards from current - 1. Both walk visible rows one at a time, so a type with no match costs a pass over the whole view. The row side already uses a TQBRowIndex for row↔item mapping, and a per-level marks list makes "nearest entry or exit above" a binary search. Nothing similar exists for types. I want a per-type structure, TQBTypeIndex, that knows which items of each type are currently rows. It should answer "next or previous visible item matching wanted from item i". TQBViewRows then wraps it in NextRowOfType and PrevRowOfType, which convert rows to items and back. One alternative is to cache the matching rows per type in the navigator, but that cache would go stale on every collapse, expand, append or clear. Keeping the index inside TQBViewRows next to FRows lets the visibility changes update both.

That means visibility has to flow through one place. I'm adding SetRowRange, which sets FRows and FTypes together. HideMethodBody, ExpandAll and ShowMethodBody use it, and ClearView clears FTypes. ShowMethodBody currently sets rows one at a time with FRows.Set while skipping nested collapsed bodies. I'll restructure it into runs that end at each nested collapsed entry and range-set each run, so it stays cheap. AddItem now takes the stored type instead of the kind, and derives the kind itself. AppendCurrentMessage has to pass qbmExitMethod for a collapse-on-exit message, because the set rewrites that type and ItemType would otherwise disagree with the index. The index calls back into ItemType through a lambda capturing this, so TQBViewRows must be non-copyable. TypeMatches moves into TQBTypeIndex so the navigator and the index share one rule: exact below 100, any code from 100 up.

There are edge cases at the bounds. NextRowOfType returns -1 when row is at or past RowCount() and treats row ≤ 0 as the start. PrevRowOfType returns -1 for a negative row or an empty view and clamps row to RowCount() - 1. That lets the navigator pass current ± 1 and count - 1 without its own checks. In NavigateToType, Previous with no current row starts from the last row. Otherwise it uses max(0, current - 1), which I keep as the existing behaviour probably had it.

For the test, the randomized comparison against the reference view should also pick a random row. For each of a handful of wanted codes, including 100 and 150, it compares NextRowOfType and PrevRowOfType with a plain walk over RowType. The type generator should emit custom codes (100, 150, 200) so the "any from 100" case is exercised across collapse, expand, delete and crop. The offscreen shell's dialog set also needs edit and navigation stubs so navigation can be driven there.